Undo in the hex field does not always respect the user's last action. If I type some hex digits and then paste, drop text at the caret, or use a byte-order item to reorder the text, Ctrl+Z can take back more than that last action. It can also fail to restore exactly what I had typed. This is most visible when the field is full or nearly full, and after a byte-order reorder of an empty field. Each paste, drop and reorder should be one undo step of its own: Undo restores the typed text, and Redo puts the change back.

Today `SingleLineEdit::pasteFirstLine` takes the first line of the clipboard and hands it to `insert`. `CConverterDlg::ReorderHexText` selects all the text and calls `insert` with the reordered text, "as a paste would". `dropEvent` goes straight into the first-line handling. None of these paths says where an undo step begins or ends, so grouping is left to Qt's line control. Qt probably merges an insertion with the typing that came just before it at the same position. The existing comment in `byteOrderItemsReorderTheHexText` already admits one such merge: an emptied field's deletion is merged with the insertion. That is why the test there skips the undo check when nothing was typed.

The hex field has a length limit. In my test cases, "ABCD" with the caret at 2 and "12345678" pasted gives "AB1234CD", so only what fits goes in. I want a test to pin that down together with undo, because a truncated insert next to freshly typed text is where merging is most likely. A drop has the same problem in a narrower form. Qt's drop probably ends the previous step only when it moves the caret, so a drop right at the caret falls into the typing step.

I can see a few ways to fix this. Calling Qt's own `paste` would lose the first-line behaviour that `SingleLineEdit` exists for. Replacing the text with `setText` would wipe the undo history. So I keep `insert`, but wrap it: a small platform helper in undostep.h, `InsertAsOneUndoStep`, ends the open step before the insertion and again after it. An `EndUndoStep` alongside it lets `dropEvent` bracket the drop the same way. I move the current body of `dropEvent` into `DropFirstLine` and call `EndUndoStep` before and after it. How exactly to close Qt's open group still needs checking against the line control. Both call sites then use the helper: `pasteFirstLine` and `ReorderHexText`. The reorder keeps its `selectAll` before and after.

Some edge cases need care. A selection replaced by an empty first line must still be one step, since the existing condition already inserts when there is selected text. A full field with a selection replaced by more than fits, such as "40490FDB" with 3 characters selected at 2 and "123456" pasted, should give "40123FDB" and undo back to "40490FDB". A reorder of an empty field should now undo to empty too. So the special case in `byteOrderItemsReorderTheHexText` goes away, and it always presses Ctrl+Z and compares against the typed text.

On the test side, `PasteInto` always cleared the field. That hid the problem, since nothing typed was left to merge with. I give it a `clearFirst` flag that defaults to true, so existing callers keep their behaviour. I also change the drop point from the middle of the widget to the centre of `Qt::ImCursorRectangle`, so the drop lands at the caret. That way it exercises the case where Qt does not end the step by itself. The default `true` keeps the other paste tests as they were.

The new data-driven test `pasteAtTheHexFieldsLimitIsOneUndoStep` types into the hex field, sets a selection and pastes without clearing. It covers the Ctrl+V, drop, menu and Shift+Insert paths, with line breaks in the pasted text including "\r\n". It then checks three things: the text after the paste, that Ctrl+Z returns exactly the typed text, and that `redo` restores the pasted result. Together these show that the paste is one self-contained step on every path.